The test prompter keeps only the last file dialog request, and it has no way to act out the user picking a filter entry. Tests for note saving, opening and PDF export need to check every dialog asked for, and to script which file type the user chose.

Right now ScriptedPrompter's openFileName and saveFileName both overwrite a public lastFileRequest and then return the next queued text. Any earlier request in the same flow is lost. FileDialogRequest is gaining selectedFilter, filterSuffixes, a chosenFilter out-pointer, confirmOverwrite and a preview callback, and the scripted prompter currently ignores chosenFilter. So callers that read back the chosen type would just see whatever they had put there beforehand. I'll route both dialog kinds through one private fileDialog helper. It appends the request to a list that tests can read, and it takes a filter entry from a queue the test fills. When that queue is empty it falls back to request.selectedFilter. If chosenFilter is set, the entry gets written to it. Then the helper returns nextText.

The stored copy has its chosenFilter set to null. That pointer usually refers to a caller's local, which will be gone by the time the test inspects the list. The preview std::function is still copied into the stored request, so whatever it captures probably needs a look. The existing backup test has to switch from lastFileRequest to fileDialogs().last(). New tests should check two things. First, a queued filter reaches chosenFilter. Second, with nothing queued, the selected entry comes back.